Under `taskset`, cpusets or a restricted memory policy, the NUMA backend still counts every online CPU and places workers on CPUs, or on nodes' memory, that the process is not allowed to use. When the kernel refuses such a bind, the worker prints a message and the whole process exits or aborts. The backend should count and place workers only on the CPUs and memory nodes the process may actually use. If binding still fails, backend creation should raise a clear error naming the worker, the CPUs and the node. No worker threads should be left running, and a later attempt should be able to start afresh.

Today `init_cpu_topology` builds the topology from every online CPU via `read_cpu_topology`, and placement deals workers over all of them. Each worker then binds itself in `bind_worker`. In CPU_CORE mode it calls `sched_setaffinity` on its one CPU and `set_mempolicy(MPOL_BIND)` on its node, and on failure it calls `perror` plus `exit(1)`, or prints to `std::cerr` and calls `abort`. In the other mode it calls `numa_bind` on the whole node, which pulls in all of the node's CPUs, including ones outside the affinity mask. The local helper `allowed_cpus` already reads the affinity mask, but only to decide `yield_while_waiting_`; placement never sees that mask. So a process started with `taskset -c 2-7` gets workers pinned to CPUs 0 and 1. The kernel rejects those binds, and the process dies from inside a worker thread where nothing can catch it.

The fix starts at the topology. I plan to narrow the online topology to what the process may use by passing it through `xq::usable_topology` with `xq::read_allowed_resources()`. After that, `cpu_infos_`, the core counts and the default thread count all reflect usable CPUs on allowed memory nodes. That makes `allowed_cpus` redundant, because the usable CPU list is just the `cpu_id`s in `cpu_infos_`. In non-core binding a worker should get its node's usable CPUs, not the whole node, so I'll replace `numa_bind` with an explicit CPU list plus `set_mempolicy` for memory. I'd rather fix placement than keep `numa_bind` and just tolerate its failures, because a worker spread over forbidden CPUs is wrong even when the bind succeeds.

Binding can still fail, for example when a cgroup changes or a test injects a failure. So `bind_worker` should return an error string instead of exiting. The worker reports its result under `start_mutex_`, increments `workers_started_`, and signals `start_cv_`. `start_workers` waits until all `max_threads_` workers have reported, and if any bind was refused it stops them and throws `runtime_error` with the first message. Stopping becomes a shared `stop_workers`, which sets `stop_`, joins the threads, clears `threads_` and resets `stop_`; the destructor uses it too. Because a throwing constructor runs no destructor, the constructor must delete `thread_states_` itself before rethrowing.

The constructor also must not publish `num_numa_nodes_` or `curr_process_numa_` until the workers have started, so a refused start leaves the state as it was. To make the failure path testable without a hostile kernel, the two calls go through a static `ThreadBindCalls` table of function pointers returning an errno. `set_bind_calls_for_testing` swaps it out, and a null member falls back to the real call. The real calls capture `errno` right after the syscall, before `numa_bitmask_free` can overwrite it. The message lists the CPUs compactly, as in "2-5,7".

There are edge cases. A worker slot that placement found no CPU for appears in no `node_threads_` entry and never gets a task, so it should skip binding and keep the starting thread's affinity rather than bind to a bogus CPU. A node whose CPUs are all outside the mask, or whose memory is disallowed, ends up with no `cpu_infos_` entries. `check_placement_has_workers` should say exactly that, instead of blaming too many processes or too few threads. A refused worker returns right after reporting, and it must not touch `thread_states_` first.

Tests should pin down placement under restrictions over a two-node, four-CPU-per-node machine. Under `taskset 2-7` the workers should land on CPUs 2 through 6. One CPU per node should use only those two CPUs. A disallowed node-1 memory should keep workers on node 0. Two processes should deal out only the allowed CPUs. Every worker should stay on its own node. A further test could inject a failing `set_cpus` and check that creation throws with the worker's message, no threads remain, and a later creation succeeds.